The help text for the max-rise option says it works only "with --winding", yet the option is also accepted on its own for the adviser. Users reading --help get misled. The help should say that this option also applies with --advise.

Today AddWindingOptions loops over winding::kNumberOptions and registers each one with the help prefix "with --winding: ". For every option except NumberOption::MaxRise it calls needs(winding). MaxRise is exempt from that because the adviser ranks by the plan's options, so the rise limit matters there as well. The help string never reflects that exemption. So the constraint and the text disagree for exactly one option.

I'll compute a single boolean, adviserToo, from the MaxRise check. It will pick the help prefix, "with --winding or --advise: " or "with --winding: ", and it will also skip needs(winding). Driving both from one condition keeps them from drifting apart again. That beats hardcoding a separate help string for MaxRise or adding a field to NumberOptionInfo for one case. The other options keep their current prefix and still need --winding. A test should check that the MaxRise help text mentions --advise, that the others don't, and that MaxRise still parses without --winding.